The font code (embedded fonts, font lookup, text shaping, UTF-8 handling, metrics tables) lives under the stamp module, so nothing else can reuse it without depending on stamping. The font code should stand on its own, free of stamp internals, and callers should use it from there.

This file pulls EmbeddedFont, FontFinder, TextShaper and Utf8Text from the stamp directory, and FontMetricsTable from a nested stamp/fonts directory. The coupling also runs the other way. EmbeddedFont.cpp includes stamp/Placement.h and stamp/TextStamp.h, and it writes its ToUnicode CMap through StreamObject, which probably comes from one of those. As long as that stays, moving the files alone does not make a standalone fonts component.

So I am moving the headers and sources to a top-level fonts directory and changing every include. That covers this file, the stamp headers that use TextShaper, the metrics users next to Placement, and the tests. EmbeddedFont.cpp drops its stamp includes. It builds the stream object inline with FormatInt, and it adds base/Truncate.h. The stream text has to stay the same: "/Length", the cmap size, then "stream" and "endstream". Build files probably need new source paths too, which still needs a look. A quick check is that everything compiles, and that the existing stamp and metrics tests still pass and produce identical ToUnicode output.